Several test suites each carry their own copy of the same note-window setup and teardown: open a fresh note window, and at cleanup force-delete every open window. The copies can drift apart. One shared way to create and dispose of note windows in tests is wanted, so fixes land everywhere at once.

Today each test class has a private static newNote that calls frmMain::create with NoteOrigin::NewNote and then show(). Each also has a cleanup slot that walks frmMain::openWindows(), clears Qt::WA_DeleteOnClose, and deletes each window. The clearing is there so a close-triggered self-delete cannot double-free alongside our explicit delete. In one suite newNote also takes optional text and sets it through RichText::setTextRTF. I am moving the create-and-show step and the delete-all loop into a small shared helper under NoteWindows. Each suite keeps its own thin newNote wrapper, so the call sites in the test bodies stay untouched.

The suite with the text parameter keeps that argument and its setTextRTF call in its wrapper. It only delegates the window creation. The helper has to keep the same details: the window is shown before it is returned, and WA_DeleteOnClose is cleared before each delete. Otherwise teardown behaviour changes. This is a refactor, so the existing tests pinning note behaviour are the check. They should pass unchanged with no windows left behind between test functions.